When an invoice is saved with a collection term outside its allowed range, the refusal should use the invoice's own wording, "收款期限必须大于等于零小于1000！". That is the text users and the sales-check tests expect, not a message from the general sales-bill checks that run earlier.

Today TInvoiceForm::ValidateMaster calls TSalesBillForm::ValidateMaster first. Only after that passes does it check the store, the invoice type and CheckTermDays. The base check probably looks at the collection term too, with its own message. If so, a term of 1000 or -1 is refused there and the invoice-specific text is never shown, so the termdays rows in the sales-check table fail. I could strip the term check from the base, but other sales bills probably rely on it. So I will run the invoice's CheckTermDays before the base call and leave RequireStore and RequireInvoiceType where they are, after the base. TDeputeSettlementForm has the same ordering problem and needs the same fix.

One edge case needs a look. The invoice accepts a term of zero, so a base check that rejects zero would still refuse a valid invoice. The tests should pin down that termdays 1000 and -1 each show the invoice's own message.